The simulated device can play each armed fault only once, on the nth matching host frame, after which the fault is gone. Tests that need a fault to repeat, on a few frames or on every matching frame (for example a device that NAKs every read of a block), cannot express that. Nor can the simulator imitate a device that sends the same reply twice. I want a fault to be able to repeat a set number of times or indefinitely. I also want a duplicated reply to be available as a fault, so that host-side retry and resync handling can be exercised.

Today SimFault carries kind, command, block, id, nth, value and bytes. In the device's matchFaults, a fault fires once the match count reaches nth, and it is then removed from m_faults together with its counter in m_faultMatches. So every fault is one-shot. I'll add a times field that defaults to 1, so existing faults behave as before, and a kEvery sentinel for "never expire". matchFaults then fires the fault, decrements times unless it is kEvery, and removes the fault only when times reaches zero or below. The match counter stays in place, so once nth has been passed, every following matching frame fires until times runs out. I prefer this to re-arming copies of the fault, because one armed entry with a remaining count is easier to inspect. armedFaults() then reports the frames left in times, and its comment needs updating to say so. A static always() helper keeps callers from setting nth and times by hand.

DuplicateReply is simplest as a second queueReports of the same reply bytes. A BadChecksum fault on the same frame then corrupts both copies, which seems right. Tests should pin down once, twice and every-frame NAK sequences, and that a kEvery fault stays armed afterwards. They should also check that a duplicated write reply arrives twice, with a good checksum, no junk bytes between the copies, and nothing after them.